The code in the compare module has drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and trailing comments and includes are misaligned. A style check should pass cleanly with no change in behavior, so that later real edits do not carry stray reformatting noise.

In ContentsPass the constructor packs its six member initializers onto two lines. The trailing comments on kBatch, kLaneMinimum and kTake do not line up with each other. Elsewhere, a few statements exceed the column limit. Those are the WritePair length computation, the test's byte-string build and the XXH3_128bits_update call. One test file lists support/folder_pair_fixture.h ahead of platform/os/work_meter.h, out of sorted order. xxhash.h sits in its own block after the standard headers instead of with the other angle-bracket headers. There is also a space before the brace in `struct stat before[2] {}`, and the comment on Block::length is misaligned.

I will run the formatter over these files rather than hand-edit them. The output then matches what the tool expects: one initializer per line once the list breaks, aligned trailing comments, and wrapped long calls. No values or logic change, and kBatch stays 4096 while kLaneMinimum stays 32. Moving xxhash.h changes include order, so I should still look whether anything depended on the old order. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.